The test helper that describes a TheDraw font to build is called TTdfFontSpec, and the name misleads. It is not a specification the code checks a font against. It is a recipe for the bytes that TTdfBuilder writes: the name, type and spacing, the glyph records, offset overrides, extra block bytes and a stated block size. Some of those describe deliberately broken fonts. I want the type renamed to TTdfFontPlan everywhere in the test code so that it reads as what it is. Test behaviour must not change.

Today the struct TTdfFontSpec lives in the test-support header. The same header declares TTdfBuilder::Font, HeaderFor and GlyphBlockFor, and all three take it. The builder keeps the fonts as alternatives in its Parts variant, std::variant<TTdfFontSpec, std::vector<uint8_t>>. Bytes() and FontOffsets() pick them back out with std::get_if<TTdfFontSpec>.

Calling it a "spec" suggests a description the reader is checked against, but it is really a plan for what bytes to emit. Several fields exist only to produce oddities: OffsetOverrides, ExtraBlockBytes, a BlockSize larger than what the file holds, and unknown FontType values. TTdfFontPlan says that better.

I'm doing a straight rename with no alias. Keeping a `using TTdfFontSpec = TTdfFontPlan` would leave two names for one thing, and there are few users, all of them tests. Every use has to change together, or the build breaks on the first one missed. That covers the declaration, the three signatures in the header and their definitions, the variant, and the two get_if calls. It also covers every test file. The font-sheet and duplicate tests build fonts through a local helper named Spec. The font-file TestFont uses a local called spec. The glyph-block compact tests have a Font helper and a struct field typed as the spec. The glyph render tests have BlockFont and several locals.

In the font-sheet and duplicate file I'm renaming the local helper Spec to Plan and its local variable to plan, so the vocabulary stays consistent. The same goes for the spec variable in TestFont. Names that are already neutral, such as Font, BlockFont and font, can stay.

One thing to check is the get_if calls. If either one is missed, the variant no longer holds that type and the call fails to compile rather than misbehaving quietly. That makes the compiler the main check. Afterwards I'll grep for "Spec" to catch comments or other test files not yet touched.

No new test is needed, since behaviour is unchanged. The existing suites should still pass as they are: FontSheet, FontDuplicates, GlyphBlockCompact and GlyphRender, which exercise HeaderFor, GlyphBlockFor and the builder's byte layout.